Loading a reference file into the match EQ can go wrong when the file is a float file holding non-finite samples (NaN or infinity), or samples so large that the frequency analysis overflows. Such values flow straight into the averaged spectrum and can ruin the learned profile or wrongly decide whether the file is silent. A file whose header claims more audio than it really holds should also be treated as ending where its audio actually ends. What is wanted is a finite, trustworthy reference profile from imperfect files, or a clean refusal when nothing usable remains.

Right now loadReference mixes each channel into mono by adding src[j] * gain without any check. A NaN or infinity in a float file goes straight into the mono buffer. Because NaN never compares equal to 0.0f, the silence test on that block also fails. Then analyzeReference passes every loud frame's spectrum directly into sums through accumulatePowerSpectrum. A single frame with a non-finite spectrum, whether from bad samples or from finite samples huge enough to overflow the transform, corrupts every bin of the average. I plan to handle this in two places. While mixing, a non-finite sample becomes 0.0f, so it counts as silence and adds nothing. For overflow, which can happen even with finite input, each frame's power goes into its own zeroed framePowers buffer, and it is added to sums only if every bin is finite.

One other approach would be to clamp sample values before analysis. But that would change the audio that is measured. Dropping the frame and not counting it in frames keeps the average honest.

The truncated-file path also changes. Today, when a read fails or the stream runs out on a silent block, the loop stops but keeps the silent block that was just read, in case a frame reaches into it. Now the trailing zeros of mono are trimmed back to the last non-zero sample, so the audio ends where the file's real audio ends. Zeroed non-finite samples at the tail are trimmed as well. If nothing non-zero remains, mono ends up empty, and the existing rule that refuses a file without one loud frame should still handle that case. I still need to check that analyzeReference copes with a very short numSamples, and it probably does, given the hop clamp.

Tests should cover these cases. A float file containing NaN or infinity samples gives a finite profile. A file whose every frame overflows is refused, and the previous profile is kept. A truncated file gives the same profile as its honest equivalent.